When a value typed into a ticket entry, a sum-filter bound, a wheel count or a favourite is refused, the box can come back without its wrong text selected. An entry that is already full then takes no more keystrokes, so the user cannot simply retype. A refused value should return to its box with the focus and its text selected, so typing replaces it. This needs to be pinned down in the ticket editor, the wheel window and the favourites window.

This file is the shared playtest helper. It builds a lottery info and lists the lines of a ticket store, but it has nothing for this check. The check only matters when the message box behaves like a real one. A real box runs the events queued while it is up, so any focus or selection change posted during that time has already happened by the time it closes. To mimic that, I set the recorder's onMessage to call QCoreApplication::processEvents. A test that only records the message would miss a fix, or a breakage, that depends on event order.

I also need one check that all three windows can share, instead of repeating it in each test. First it runs pending events. Then it expects QApplication::focusWidget to be the refused box, its text to still be the refused text, and selectedText to equal that text. Finally it types the new value with QTest::keyClicks and expects the box to hold exactly the new value. That last step proves that typing replaced the selection. The full-box case is the one this catches: a two-character entry that is full would ignore new keys if nothing were selected. For this I add the QApplication and QTest includes. The widget code that restores the selection in each form still needs a look, and each test should show that the message appears once and that the retyped value is accepted when the box is left.